The skin compiler's render mode (`--render <skin> <entry> --size WxH[@dpi] --out <png>`) has no test that compares its pixels with anything. A regression in drawing or in high-DPI scaling would go unnoticed. I want reference pictures for a few small entries at 96 and 192 dpi, with a simple way to rewrite them when a change is intended. I also want render faults checked: usage errors and other failures should each report clearly and leave no picture behind. Finally, the tests currently draw helpers from two support namespaces and repeat small helpers, and that should be unified.

This compiler test file pulls its helpers from `testing_support`, and it reaches into `skin_testing` by qualified name for `compiled_skins()`. It defines its own `skinc()` for the tool path and includes gtest, `<algorithm>`, `<filesystem>` and `<skin/Properties.h>` itself. The source-fault checks are a `TEST_P` over a `BadSource` struct. Each case carries a name that exists only to label the instance, plus a custom name generator. Other test files have the same split: one imports `testing_support` and pulls `LogCapture` out of `skin_testing`, and several keep one-off helpers of their own.

What is missing is any check on what `--render` actually draws. I want golden pictures for the `Panel` entry at 160x100, the same entry at 320x200@192 to cover scaling, and the `Widgets` entry at 160x150, all rendered from a `golden.skin` in the compiled test skins. Each render goes to `rendered_dir()`, and `expect_golden_file` compares it with the stored reference. Setting `RAVELIN_UPDATE_GOLDEN=1` rewrites the references instead of comparing. I keep these as a parameterised suite because each picture is its own reference file. A named instance such as `panel_192` points straight at the image that no longer matches.

For the source faults I take the opposite route. A plain table inside one test, looping with `fault.body` streamed into the failure messages, is lighter than a parameter struct with names and a name generator, and it still shows which input broke. The render faults follow the same shape. A missing entry, a widget type that is not registered in `widgets.skin`, and a file that is not a skin (`grid.bmp`) must each exit 1 with exactly one line on standard error. A malformed size (`10y10`), a zero dimension (`0x10`) and a bad dpi suffix (`10x10@x`) are usage errors: exit 2 and three lines of usage text. In every case the output PNG must not exist afterwards. Each case gets its own `fresh_dir`, so a file left by an earlier case cannot hide a later leak.

All the files should share one namespace, so I move to `using namespace skin_testing` and drop the `skin_testing::` qualifiers. That means `SkinTestSupport.h` has to provide `skinc()`, `rendered_dir()`, `expect_golden_file` and the helpers `testing_support` supplied (`fresh_dir`, `write_file`, `read_file`, `run`, `file_exists`, `source_dir`). It also needs to bring in gtest and the standard headers these tests rely on. The other test files change the same way. The format tests can build their bytes through a shared header builder rather than hand-rolled `put16`/`put32` lambdas. The lookup tests can use shared skin-path and display helpers.

Some things still need a look. The test skins folder has to contain `golden.skin`, `widgets.skin` with its unregistered widget, and a `grid.bmp`, and the reference PNGs have to be generated once and committed. I also need to confirm that the usage text is exactly three lines, since the line count is asserted directly.

The tests pin down four things. A golden render matches its reference pixel for pixel, at both dpi values. Each fault returns the right exit code. Its message contains the expected phrase and has the expected number of lines. A failed run never leaves output behind, whether that output is a compiled `.skin` or a rendered picture.